The parser benchmark prints each timing on its own, so the figures that matter have to be worked out by hand: how our parser compares with QXmlStreamReader, and whether its cost per stanza stays flat as the input grows. The run should print those comparisons itself, the same way the other benchmarks do.

Right now the file ends with BENCHMARK_MAIN(), so a run lists BM_ParseData and BM_QXmlStreamReader at 1 and 16 units of 256 stanzas, and nothing more. The header comment already tells the reader to compare time per stanza across the two sizes and across the two readers. That arithmetic is the whole point of the benchmark, and it is still done by hand. The other benchmarks are moving to RunBenchmarksWithRatios from BenchRatios.h, so I use the same helper here instead of adding extra counters inside each benchmark.

I need three comparisons. The first two are ours against QXmlStreamReader at 256 and at 4096 stanzas, on the benchmark time, so the counter name stays empty. The third checks linearity. BM_ParseData/16 holds sixteen times the stanzas of BM_ParseData/1, so I scale it by 1.0/16, and a result near 1 means the per-stanza cost is flat. I am assuming Compare applies that factor to the first figure; that needs a look in BenchRatios.h. A test should check that the scale factor lands on the right side and that the benchmark names match exactly as registered, including the /1 and /16 suffixes.